WebDAV sync currently stores the board as a CloudKit-style JSON envelope: a record name, a record type and a base64 payload, kept in a folder named after a container identifier. Someone browsing their WebDAV share sees an opaque file in a folder with an odd name. The cloud copy should instead be the plain board file, board.json, in a Lumaret folder inside the collection the person connected. Boards already saved in the older envelope must still reach the cloud merge and must never be read as an empty cloud. The hostile-server tests need to follow this layout.

Right now the hostile-server test wraps every board it serves in an envelope. A helper builds the JSON with recordName, recordType "BoardSnapshot" and a base64 payload field, and the record lives at /dav/iCloud.test/default-board.json. The service builds a WebDavCloudDatabase with a container identifier, "iCloud.test". On the reading side, answerSnapshot checks an unreadableProblem on the record, pulls the payload with dataField, separates non-base64 data from a missing field, and only then decodes the board. That is why the test has rows for a missing record type, a board file served where an envelope was expected, non-object fields, a non-base64 payload, and records named otherwise or after another host.

With the record becoming the board file itself, most of that layering goes. The database no longer takes a container identifier; it uses a fixed folder inside the connected collection, and the record name becomes "board". answerSnapshot decodes record.value().body directly with BoardCodec, and any failure becomes one unreadable snapshot, "云端的看板文件无法读取（…）". In the test I replace the envelope helper with the encoded board. localEnvelope becomes localFile and cloudEnvelope becomes cloudFile. The record path becomes /dav/Lumaret/board.json, and the 302 loop target becomes /dav/Lumaret/. The rows about envelope shape and record names no longer mean anything, because there is no name in the body left to trust or reject. I drop them and keep one row, "JSON that is no board", next to the HTML page row. The HTML page and the compressed body that would expand past the limit now both expect "看板文件无法读取", since either one fails as a board file that cannot be decoded.

I could keep the envelope parser as the main format and write plain files only for new accounts. That keeps two live formats and every check that goes with them. A single plain file is simpler and readable by people. The older envelope then only needs to be read as a fallback.

That fallback is the delicate edge. If board.json is missing, an older envelope may hold the only cloud board. The read has to go to it, probably at its old location, and then merge it. Other tests cover leaving it in place. It also means one extra GET in the worst case, so the cap on requests per sync in syncOnce rises from 8 to 9, and its comment explains the extra read. More importantly, an error while reading that envelope must stay an error. If a 500 there were treated like a 404, sync would see an empty cloud and upload the local board over whatever the envelope held.

So the test needs a new row: the first GET answers 404 and the second GET answers 500 Internal Server Error, and the expected failure is "HTTP 500". This pins the rule that a failed fallback read is a failure, not an absence. The existing guarantees stay as they are. Every request still carries Basic credentials for ada. Every PUT is still conditional. The board file on disk is untouched after a failure. The weak-ETag and no-ETag rows still fail on "强 ETag", now served with the plain file. The timeout, header-flood and redirect rows carry over, with only their served bodies or paths updated.

Beyond this file, the cloudStore helper needs the shorter constructor that takes no container argument, while the limits stay at 1500ms and 1 MiB. The strong-ETag message now says 看板文件 rather than 看板记录, and that still matches the "强 ETag" fragment. I also want to check that nothing else in the suite builds envelopes or expects "记录格式无法识别".